The suite builds and runs only on POSIX systems, and it should run on Windows as well. Today its OS layer assumes file descriptors, so a Windows build has no home. Even if it compiled, names outside the ANSI code page would be mangled. JSON Lines output would pick up CR LF line ends. A console would show escape sequences as raw text. Ctrl-C would not stop a run cleanly between two files. Windows users should get the same behaviour and the same JSON bytes as everyone else. File names stay UTF-8, and sizes and offsets stay 64 bits.

This header is the only place the program touches the operating system. Its comment promises that another platform needs only a second platform.cpp. That promise breaks at `Handle`, which stores an `int fd_`. It treats -1 as "none" and tests validity with `fd_ >= 0`. A Windows HANDLE is pointer-sized and cannot live in an int. It is not guaranteed non-negative either, and a Windows implementation probably marks an invalid handle as -1. So the private member becomes `std::intptr_t raw_`, with -1 meaning none. `valid()` compares against exactly -1 instead of testing for non-negative values, because a pointer-sized value read as signed could be negative. The private constructor and the move constructor take and pass the same `raw_`.

I could hide the storage behind an opaque struct or a pimpl. That would cost an allocation, or a forward-declared type in every caller, for something that is only a number. One integer wide enough for either system keeps `Handle` movable and cheap. The POSIX side then casts back to int in the destructor, move assignment, `info`, `read_at`, `write_at`, `sync` and `close`. It still closes only when `raw_ >= 0`, which is fine there because descriptors are small and non-negative. I'll rename the files to platform_posix.cpp and platform_win32.cpp, and say in the header comment that nothing else includes a system header.

Several behaviours need Windows wording, not new code. On Windows, `Handle::open` should share read, write, rename and delete with other programs, matching POSIX, where an open file never blocks anyone. It should report `in_use` when another program holds the file exclusively. `SignalShield` holds Ctrl-C and Ctrl-Break. `catch_interrupts` covers those two plus the console closing. `end_by_signal` exits with 0xC000013A, the status of a console program killed by Ctrl-C. `is_terminal` means a console there, and the null device must not count as one.

Three needs have no POSIX counterpart, so they become new entry points. First, `terminal_escapes` turns on virtual terminal processing so the progress redraw works. It returns false when it can't, and the redraw must then do without escapes. Second, `utf8_arguments` rebuilds argv from the wide command line, because the ANSI argv has already lost characters. It also makes console output display as UTF-8. main calls it before anything else, even before `ensure_standard_streams`. Third, `binary_output` switches stdout to binary mode. run calls it only for JSON Lines, so text reports keep native CR LF.

Elsewhere, names reach the standard library as UTF-8. The file list opens through a u8string path. A NUL-separated list is read in binary, and a line list in text mode, so CR LF ends are read as line ends. CLI11 needs Windows-style options turned off, so that "/name" is always a file and never an option. Tests need a `u8path` helper and a UTF-8 `open_file`. They need a TempDir that does not use mkdtemp on Windows. Cases that need FIFOs, rlimits, /dev/full, ptys or signals should skip with a stated reason.

Tests should check that a moved-from Handle is invalid and that a default Handle is invalid. They should open a file whose name has characters outside any code page, through both the arguments and the file list. JSON output must contain no CR on Windows. A file locked by another process must come back as `in_use`. On POSIX the existing tests should pass unchanged, since only the member's type and name move.